The command-line tool's argument handling is scattered. The link options (--port, --com, --speed) are read in one place. Each command then reads its own words and carries its own usage text: list/get/put/delete, export, upgrade and identify. As a result, the usage and error messages differ from one command to the next, and the rules are hard to see or test as a whole. I want the whole command line parsed and checked in one place, with the same rules and messages as today. Each command should then receive settings that have already been checked.

Today `parseCliOptions` in the CliLink source reads --port, --com and --speed until it reaches the first other word, and stores the rest in `CliOptions.words`. A dispatcher uses `isFileCommand` to send list, get, put and delete to `cmdFiles`. That function runs its own `parse` over the words into a private `FileArgs` and prints its own `kUsage` on failure. `cmdExport` has a separate `Arguments`/`parse` pair with another usage string. `cmdUpgrade` checks that the words number exactly two, and `cmdIdentify` checks for exactly one. So there are four grammars, four usage texts, and the command word sits at index 0 of a vector that every command has to re-interpret.

What I want is for each command to take typed input. The file commands get a struct whose fields mirror `FileArgs`: command, fileType, names, tray, to, replace defaulting to "ask", move, and yes. The struct goes in the header so the central parser can fill it. `cmdUpgrade` takes the file path, and `cmdIdentify` takes only the link options. `CliLink` is built from `LinkOptions` instead of the old mixed struct. `cmdFiles` then starts straight at `CliLink link(options, err)`.

One alternative is to keep `words` and simply export each command's `parse`. I reject it because the usage text and the "what does this command accept" knowledge would stay spread across files. The parser does still need the CATEGORY table, which sits in an anonymous namespace today. I expose it as `fileCategories()` returning a function-local static map. That avoids any question of static initialisation order between translation units, and there is one map instead of two copies. `isFileCommand` goes away, because recognising command words becomes the parser's job.

The rules I move must not loosen. --tray is accepted only for list with tray-reports. Its value must have length `devfiles::kTraySetNameLength` and pass `filenames::isSafeName`. --to belongs only to get, --replace only to put, --move to get or put, and --yes to delete. A valued option as the last word is an error ("needs a value"). Any other word starting with "--" is an unknown option for that command. --replace must be ask, all or none. Every command except list needs at least one name. For export, the parser must keep --from-titrator limited to reports or tray-reports. It must keep the index ranges: 0–1 for the separators and 0–2 for --order. --summary-name must be non-empty and contain no '/'. There must be at least one report, and --to is required with --from-titrator. The numeric checks for --com and --speed must stay "positive number". With `num` no longer needed, I drop the FileTypes and Numbers includes and `<optional>` from the export source.

The header comment for `cmdFiles` needs updating. Usage errors no longer come from this function, so I describe 2 as a folder that cannot be made. The link-not-ready path in `cmdFiles` still returns `cliexit::kUsage`, so I should check that the comment and that path agree. The same goes for upgrade and identify, which return the same code when the link is not ready. The dispatcher and main, plus every caller of the old signatures, probably need reworking to call the new parser first.

Tests should pin down the parser on its own, with no link. Each rejection listed above should give exit code 2 and a usage message. Accepted lines should produce the expected struct: the category maps to the right file type, replace defaults to "ask", and list works without names. Link options must still parse before the command word. Upgrade must require exactly one file and identify must accept no extra words.